The RAM view's state (colour mode, scale, pixel tables, last drawn screen) is public. The main frame and the tests, benchmark and screenshot tool all poke at it directly. I want that state private so the view owns it. The frame should toggle and query colour through the view. The tests and tools should keep a deliberate, single way in.

Today CRamView declares m_bColor, m_nScale, m_tables and m_screen in its public section, and private starts only before MoveTo. CMainFrame::OnColorMode flips m_bColor itself and then calls Refresh and Update on the view. OnUpdateColorMode reads m_bColor directly. Any caller can change the mode without the view repainting, so the repaint depends on each caller remembering to do it. I will move private up above these members and give the frame two narrow entry points: IsColor for the menu check, and ToggleColor, which flips the flag and does the Refresh/Update inside the view.

The tests, benchmark and screenshot tool still need the scale, the selection and the drawn screen. Making those public accessors would reopen what I am closing. So both CRamView and CMainFrame befriend one access struct, and these callers go through it. Tests should check that the colour menu item follows the toggle and that the picture repaints with the new mode.